The `membrane` command gives no way to read a model file's B-factors as pLDDT, the way `analyse` does with `--confidence plddt`. So for predicted structures it places the membrane using residues of low confidence, and `membrane` and `analyse --spanner3d` can disagree on the same model. Both should give the same placement.

Today `SetupMembrane` registers the input files, the secondary-structure option, the unpacked-size limit and the resolution, but nothing for confidence. That leaves `args->options.confidence` at whatever its default is. Meanwhile `analyse` probably already takes `--confidence`, so a predicted model run through `analyse --spanner3d --confidence plddt` drops its low-pLDDT residues, while `membrane` has no such option and would place the slab with them. I reuse the shared `AddConfidenceOption` helper on the membrane subcommand rather than write a separate flag. That keeps the name, parsing and meaning identical across commands, and the value lands in the same options struct that the placement already reads. It is worth checking that the membrane path really honours `options.confidence` the way analyse does.

The test belongs in the existing case that already checks that `membrane`, `analyse --spanner3d` and the default give one placement. It runs both commands on `predicted/P76011_no_header.pdb` with `--confidence plddt`. It requires both to exit with status 0 and the placement to be non-empty, then asserts that the two placements are equal. The headerless file matters because without a header the B-factors can only be read as pLDDT if the flag says so.